The feature tree on setup pages is out of step with the feature selection rules. Today it shows the tree's own check boxes, and a left click on a check flips that one feature on or off. The popup menu only opens on a right click. A user can therefore leave a selected feature sitting under an unselected one, and the pictures do not show install states. The tree should draw each node with the feature state pictures and open the popup menu on a left click of a node's picture. Every change should go through that menu, whose actions carry through to children and ancestors.

Right now the feature tree has two ways to change a feature. PageWindow::OnNotify handles NM_RCLICK on a tree tagged kTagFeatures by hit-testing the cursor, selecting the node and calling onFeaturePopup. A separate NM_CLICK branch toggles the check box the tree draws itself. The current test pins down the second path. It left-clicks the check mark beside "Samples" and expects only Samples to be deselected, with Program untouched. That path is the problem. A bare toggle knows nothing about the hierarchy, so unticking a parent leaves its children selected, and ticking a child leaves its parent off. The menu actions already handle the hierarchy, so the clean fix is to send every change through the menu rather than teach the toggle the same rules.

So the left click becomes the way into the menu. NM_CLICK on a feature tree hit-tests the cursor and opens the popup only when the hit flags include TVHT_ONITEMSTATEICON. A click on the text just selects the node as usual. The right-click branch and the old toggle both go away. For the picture itself, UseFeatureImages stops setting the pool's images as the normal image list and sets them as TVSIL_STATE. The state slot then shows the feature picture where the check mark used to be. This only works if the tree is built without TVS_CHECKBOXES, because that style installs its own state list and its own toggling. The tree's creation code still needs a look to make sure the style is not set.

There are edge cases. The tree is rebuilt after a change, so an HTREEITEM taken before the menu acts is stale afterwards. The test has to look nodes up again by path. Item state values now mean picture indices: 2 draws an installed feature and 1 an unavailable one. The node that was clicked must end up as the tree's selection, both after the menu and after the rebuild.

For the test, I pull the mouse-click code out into a ClickStatePicture helper. It walks left from the item's text rectangle until the hit test reports the state icon. It then moves the real cursor there, because OnNotify reads GetCursorPos rather than the message coordinates, and posts the button down and up. The test needs the runtime's pool state images, so it includes list_controls_win.h.

The test itself checks three things first: the tree has no TVS_CHECKBOXES, its state image list is runtime.Pool().StateImages(), and Program starts with picture 2. I make Program\Help start selected so a cascade downward is visible. The test then runs two steps, each with a driver that answers the popup menu by access key. Choosing "u" on Program must make Program and Help unavailable and leave Samples alone. Choosing "i" on Help must install Help and pull Program back in with it.

Each step checks the stored selection of all three features, that the driver saw the menu open, that the clicked node is selected, and that the pictures of Program and Help match. This pins down both directions of the rule: a selected feature never sits under an unselected one.